Wide dotted pens currently draw square dots, so dotted borders look like small blocks instead of round dots. A dot should be a disc one pen width across. Dashes should keep square ends, and thin dotted lines should not change. The header comments describing the pens need to say this.

Right now `StrokePath` uses a flat-capped `QPen` for both Dash and Dot. On open paths it extends each end by half a width so the marks behave as if square-capped. Dots use a {1, 1} dash pattern, which makes every dot a filled square one width on a side. Wide dots should instead be discs centred every two widths from the start. To get that, I'll give wide dots a round cap and a dash pattern whose "on" length is almost zero, followed by nearly two widths of gap. Round caps already reach half a width past the ends, so these paths skip the end extension. Up to two pixels wide a disc and a square cover the same pixels, so I only switch when the width is above two. That keeps thin dots exactly where they are now. Odd-width discs need a half-pixel shift so they centre on the pixel the point names.

The header comments for `PenStyle` and `StrokePath` must stop describing dots as flat-ended and square-capped. A test should stroke dots of width 5 and 7 and a dash of width 5. It should check that each first mark spans r pixels each way from the start point and no further to the left. It should check that the corner pixels of the first mark are blank for dots and inked for dashes. For dots it should also check that the next dot sits two widths on, with an empty gap one width on.